The update engine tests capture Qt log output with their own private message handler, a file-local list of captured lines and a helper that checks whether any line starts with a given prefix. Other test files likely need the same capture, and copying this code into each one lets the copies drift apart. Log capture should be shared test support that any test can install, clear between test functions, and query for matching lines. The update engine tests should keep checking the same banner and lookup messages in the same places.

Right now this test file keeps a static QStringList s_log in an anonymous namespace. It installs a handler, collect, in initTestCase with qInstallMessageHandler and clears the list in init. The handler ignores the message type and the context and appends only the text. A helper, logHas, returns true if any captured line starts with the given prefix. The banner tests use it to assert that "Banner size too large: " and "Banner url is invalid:" were logged, that "Looking up banner server" was logged when the cache is linked, and that it was not logged in the cached-banner case.

I want this capture in a shared test helper, probably a testlog header next to testhttpserver.h and testrelease.h, so other test files can include it rather than copy it. I'll give it install, clear and countStartingWith. A count answers more questions than a boolean: it covers "at least once" and "never", and later tests can use it to check "exactly once". Callers therefore write "> 0" where they used logHas. For the absence check I'll use QCOMPARE against 0 instead of QVERIFY of a negation, so a failure prints the actual count. I'm choosing a namespace-style interface and not a test base class, because this test derives straight from QObject and a base class would force every test to change its inheritance.

The helper has to keep the current behaviour: it records the message text only, it replaces the default handler so messages no longer reach stderr, and clear empties the buffer between test functions. QTRY_VERIFY calls countStartingWith again on each retry while the event loop runs. The buffer is appended from the handler, so it must not be cached or copied at install time. If messages can come from other threads, the shared version should probably take a mutex around appends and reads. The header needs to be added to whatever build target compiles this test, and its implementation file as well if it has one.

Testing stays within the existing cases. The oversized-banner case must still fail if the size message never appears. The invalid-URL case must still see its message synchronously after invokeMethod. The linked-cache case must still see the lookup message. The cached-banner case must still report a count of zero for it. All of this behaviour should be identical to the old logHas checks.